When the command-line tool writes a USB drive, nothing of it goes into the update history. The window app now records the drives it writes, so the CLI should keep the same record. Technicians can then see which drive got which release, what files went on it, and whether the copy worked.

Right now UsbCommand::run builds an UsbDriveWriter from the plan, calls write on the absolute path of options.driveRoot, prints the result text, and returns. The engine now exposes recordUsbDrive, which takes the drive root, the release, the list of files and the writer's result. The window front end calls it through the dialog's driveWritten signal. The CLI path doesn't call it yet, so drives written there never reach the history.

I'll compute the absolute root once and use it for both the write and the record. I'll build the file list from the targetName of each plan item, the same way the dialog does, and pass the raw result so that failed copies are recorded too. recordUsbDrive already returns early when the history isn't open. I still need to check whether the CLI opens the history before this point. If it doesn't, nothing is written. A test should write a drive through the command and confirm that an entry shows up with the native-separator path, the file names and the result.